The document class still uses capitalised member names such as Program(), SetPathName, PathName, BlockCount, RecordCount, ConnectServer and ReleaseServer. Much of the surrounding Qt code uses lowerCamelCase, for example connectOptions() and serverCall(). That makes the document's interface inconsistent and awkward to read next to it. Its public members and their comments should follow the lowerCamelCase convention, with behaviour left exactly as it is.

Kt64Document mixes two naming styles. Program(), OpenProgram, Connected(), Server(), SetPathName, PathName, ComputerName, BlockCount, RecordCount, ConnectServer, ReleaseServer and ServerGeneration are capitalised. connectOptions() and serverCall() are lowerCamelCase. I'm moving the capitalised ones to lowerCamelCase. Renaming is the whole task. It needs no wrappers or deprecated aliases, because nothing outside the project probably depends on these names, and a clean compile will catch every missed caller. The comments in the class header that name these members have to change with them, including the note that connectServer is asynchronous.

Every call site has to follow. ScheduleViews::attach reaches doc.Program(), writes the counts and clears the path name after a received program. MainFrame reads PathName for the title, the save prompt and the dialog folder, and calls OpenProgram and SetPathName. The destructor calls ReleaseServer. Other views, the connection code and any tests probably use Connected(), Server() and ServerGeneration() as well, so a project-wide search is needed. Calls into ProgramDocument, such as NewDocument and UpdateAllViews, stay as they are because that class is outside this rename. Nothing new needs testing. It is enough that the build succeeds and the existing tests still pass, along with a check that setPathName still emits titleChanged.